The chord-map view's header leaves some accessors unexplained. It does not say that `map()` and `scales()` may return null, what `scale_row` returns for an index outside the list, or what `chord_row` covers and returns out of range or with no map. Callers need these contracts stated so they can rely on them without reading the implementation.

The header documents the constructor and some statics, such as the column titles and help text being "empty outside". But the accessors right beside them say nothing about their edge behaviour. `map()` returns `map_.get()` and `scales()` returns the raw `scales_` pointer, and both can be null because the view can be built over nothing. The comment on `scale_row` only says the selected row is what 40521 and 40523 act on. The one on `chord_row` just reads "Chord list." Before writing the comments I want to confirm in the implementation that `scale_row` returns an empty `MedtScaleRow` for an out-of-range index. I also want to confirm that `chord_row` returns an empty `MedtChordRow` when the slot is outside 0 to 35 or when there is no map.

I am documenting rather than changing behaviour, and I am matching the existing "empty outside" wording so the header stays consistent. Tests, if any are added, should pin down those empty-row results: a scale index of -1 and one at `scale_count()`, chord slots -1 and 36, and a view built with a null map.